The file import commits only after about a million vertex and edge rows, so a test that kills an import mid-run can't get a small, predictable amount of committed work. Tests need a way to lower the commit threshold, down to committing after every file, while normal imports keep today's batching.

Right now import_files commits its Batch once store.vertex_edge_rows() reaches batch_end. batch_end starts at the compile-time constant kBatchRows, and after each commit it moves to the current row count plus kBatchRows. A crash therefore loses at most one batch of whole files. But any test data small enough to run quickly fits inside one batch, so a killed import never leaves partly committed work to check. I'll turn the constant into an atomic commit_rows that defaults to a public kDefaultImportCommitRows of the same million, and add set_import_commit_rows so tests can set it. import_files reads the value once at the start, so it can't change halfway through a run. Relaxed ordering is enough because it is a single independent setting.

I'm avoiding a request field because the threshold is a test knob, not something callers should pass. With a value of 1, the check is true after any file that stores a row, so the import commits per file. I need to decide whether 0 should be rejected. A test should kill an import at a threshold of 1 and confirm the earlier neurons survive. It should also reset the default afterwards.